Early ticks on status-file changes are unreliable. A file that is created empty and then written can be read before its content arrives, and a file that appears later or is replaced by renaming a finished copy over it can be missed. Each finished change should prompt one prompt refresh.

Today `watchFileForEarlyTicks` puts a GLib monitor on the file itself. It calls `fireTimers` on CHANGES_DONE_HINT, CREATED, ATTRIBUTE_CHANGED, MOVED_IN and RENAMED. CREATED is the problem: it arrives while the file is still empty, so a tick at that moment reads nothing useful. A monitor on the file alone also probably copes poorly when the file, or its whole folder, does not exist yet, or when a writer renames a finished copy over it.

I want to watch the parent folder with `g_file_monitor_directory` and keep the file path and folder path as members, so the callback can filter events.
- CHANGES_DONE_HINT counts for the file. It also counts for the folder itself, because GLib sends it when a missing watched folder appears.
- ATTRIBUTE_CHANGED and MOVED_IN count only for the file.
- RENAMED counts when the destination (`other`) is the file.
- CREATED counts for nothing.

A path with no slash gets no watch, and a file at the top level uses "/" as its folder. The header comment must describe the new behaviour.

Tests should pin down these cases:
- Creating a file empty and then writing it ticks at the close, not at the creation.
- Renaming a copy over the file ticks.
- A folder that appears later ticks.
- Other files in the folder do not tick.